The track file dialog accepts only one wildcard pattern in its name field. When a user wants to see both PLT and GPX tracks, typing "*.plt *.gpx" is treated as a single pattern, and no file matches it. Several patterns separated by blanks should work, each case-insensitive, and directories should still be listed.

Right now NamePatternFilter keeps one QRegularExpression. It builds it from the whole input string with wildcardToRegularExpression, so "*.plt *.gpx" turns into one expression. That expression needs a literal space in the name, and no ordinary track file has one. filterAcceptsRow lets directories through and otherwise tests the file name against that one expression. The dialog has no file-type list, so the name field is the only way to filter. Supporting more than one pattern therefore has to happen here.

I'll split the input on spaces with SkipEmptyParts, so doubled or trailing blanks produce no empty pattern. Each piece gets its own case-insensitive expression stored in a list. A row passes if it is a directory or if any pattern matches, which I check with std::any_of. One catch: an input with only blanks leaves the list empty, so only directories show. That seems acceptable. The test should give the dialog "*.plt *.gpx", check that the name field shows that text, and check the listing: B.PLT, a.plt, d.GPX and sub appear, and c.txt does not.